The GUI test suites repeat the same scaffolding. Each one creates a temp dir, switches the working directory into it, then clears the COM port map and restores the directory afterwards. Each also defines its own helper that reads a stat label and crashes on a null pointer if the label is missing. This should live in one shared place, with a readable failure when a label is absent.

Today the settings, modes and operations tests each keep a temp dir plus a saved `fs::current_path` in members. In `init` they chdir into the temp dir. In `cleanup` they call `ComClearPortMap` and chdir back, and the modes and operations tests also stop their `clSimProcess`. They each copy a `Count` helper that calls `findChild<QLabel*>` on "id%1" and dereferences the result unchecked, so a missing label segfaults the whole test binary instead of failing one comparison. I'll write a directory fixture whose constructor saves the previous path and chdirs into the temp dir. Its destructor clears the port map and restores the path through the `error_code` overload, so it cannot throw during teardown.

I'll add a `Label(id)` accessor on `clProgRun` next to `Status()`. It returns the text, or "(no label N)" when the label is absent, so QCOMPARE prints something useful. The tests then drop their own `ComClearPortMap` calls, the saved path and `Count`, the settings test also drops its `comm/comports.h` include, and they use `Settings()` from the fixture. The simulator still has to be stopped before the directory is reset, so those `cleanup` bodies keep `m_Sim.Stop()` ahead of `m_pDir.reset()`.